After a quick join, the lobby can keep showing the busy cursor: it clears only when the player lands on a waiting list, not when the server seats them or refuses. The main window can also open larger than the screen, frame included. When no system browser starts, the link silently does nothing. All three should behave sensibly.

The main window drives the busy cursor through Qt's override-cursor stack. setTableRequestCursor pushes one only if table_requests() has no matching request pending. Quick join pops its cursor only in onWaitingList, so a seating or a filter-join failure leaves it stuck. Counting pushes and pops across these paths is fragile. I'll use a WaitCursor helper where each request kind (login, join, watch, quick join) is begun and ended by table id or quick-join seq. I'll add slots for the seating and filterJoinFailed signals that end the quick join, and show the failure message on refusal too. setTableRequestCursor then goes away.

The window frame is only known after mapping, so fitToScreen runs on timers after show(). It skips fullscreen and maximized windows, relaxes the lobby's minimum size when it can't fit, shrinks the window, then moves it inside the screen's free area. restoreWindowSize also bounds the saved size.

When QDesktopServices::openUrl fails, showAddress displays the address in a selectable read-only field.

Tests should check that every quick-join outcome clears the cursor.